Prefetching the targets of an element's references costs more than it should. For each reference its class describes, the present code builds a full variable view around the slot just to fetch one pointer, and it does this on a hot path whose only job is to issue memory hints. The hinting should cost as little as possible: read each target address straight from the slot and ask for its first few cache lines, with no change in which targets are hinted.

Right now TraerReferencias defines a lambda that takes a VISTA_VBLE, calls referencia() and prefetches three lines of the target at offsets 0, 64 and 128. When the element has no DISENO_CLASE, it walks cada_variable with that lambda. When it has one, it loops over d->referencias() and builds a VISTA_VBLE from the entry's modelo and d->almacen(o, i) only to call referencia() on it. Building that view for every reference of every element is overhead on a path that exists only to give the cache a hint. In the designed case I will read the pointer-sized value stored in the slot with std::memcpy, which needs <cstring>, and hand it to a new free function TraerDestino that skips a null pointer and prefetches the same three lines. The no-design path keeps cada_variable and calls TraerDestino on v.referencia().

The key assumption is that a slot whose entry is a reference holds, as raw bytes, the address of its target. I still need to check this in DISENO_CLASE's layout, and check that referencia() does not adjust the pointer, such as casting to a base at a nonzero offset. memcpy avoids aliasing and alignment trouble. A stale or wrong value costs only a wasted hint, because a prefetch never faults, and null is skipped. Nothing observable changes, so a test should check that traversal still visits the same elements in order and gives identical results with and without designs.